The review session today can only run against the real world. It reads the process-wide word table, writes answers to the real history files, takes each answer's time straight from the clock or QUILLBEE_NOW, and prints its own errors to standard error before returning a bare exit status. The command-line handling (options, settings, deck loading) is tangled into the same entry point. That makes the session itself hard to drive from a test. The wanted outcome is a session that can run on a given disk, table and clock and report what happened, with the command still behaving as before.

Right now `review_command` does everything in one place. It parses options, reads `current_time()`, loads settings, builds a local `Pace`, loads the deck, writes changed settings, and then runs `Session` on the result. Inside, `Session` reaches for globals. It indexes `wlist` for the words it shows. It calls `append_history(entry)` on the real files. `answer_time()` falls back from `current_time()` to a stored `start_`. `keep` prints straight to standard error with `print_err` and sets an int status. Finally `run()` folds `finish_output()` into what it returns. None of that can be swapped out, so the only way to exercise the question loop is end to end.

I want the session to take its world as arguments. The constructor will get a `Disk&` to append history through, a `TableView` in place of `wlist`, and a clock as a `std::function<Seconds()>` that `answer_time()` simply calls. `start_` goes away. The `Pace` struct moves out as `ReviewPace`, so both the command and the session header can see it. The entry point becomes `run_review(disk, table, deck, direction, pace, now, clock, new_today)`, which returns an `Outcome`. The command, with its options and the merging of settings, moves to the CLI side in a new review commands file. The deck loading header will take `Disk&` and return `Outcome` too, and it gains `keep_settings`. The command turns outcomes into statuses with `status_of`.

I considered leaving error printing inside `keep` and only injecting the disk. But then a test could only check for failure by capturing stderr. Returning `Outcome` and calling `outcome->fail(Outcome::End::kFailed, ...)` keeps the message text the same, minus the trailing newline, and lets the caller decide how to report it. It also matches how `load_deck` and `load_settings` now report. `finish_output()` belongs to the command, not the session. So `run()` returns the outcome, and the command does `finish_output() ? status : 1`, which keeps the old exit behaviour.

There are a few edge cases. `clock_` is held as a reference to a `std::function`, so the caller's function must outlive the session. In `run_review` it does, because the session lives only inside that call. The command builds the lambda from `*now`, so the fallback when `QUILLBEE_NOW` is not a valid time still matches the old `value_or(start_)`. In `keep`, the `kListGone` branch and the two `kFailed` branches (history file versus list lock) must keep their distinct messages. A failure still stops the loop, as before, and `conclude()` still runs after the loop.

Every `wlist[...]` in the session has to become `table_[...]`: the question display, the typed-grade feedback, the confused-word lookup, and the Chinese shown for recalled answers. I also need to adjust the includes, since the session no longer needs the options or deck loading headers, and `bad_now_error` moves with the command.

A test should run `run_review` on a fake disk, a small table and a stepping clock. It should check that each answer lands in the history with the clock's time and that a wrong word comes back after the others. It should also make the history append fail and check that the outcome is failed with the right message and that the loop stops there.